On the about screen, the row of staff bubbles opens with the current bubble off the middle of the window, and the row runs past the right edge, so bubbles are shown cut off. This happens at both window widths we support, 800 and 960. The world map's row of mission bubbles should behave the same way. On opening, and after each step to the next entry, the current bubble's picture should sit on the window's horizontal middle. No visible bubble should be clipped by either edge. At least the current bubble and one neighbour should be visible.

Today the about screen's staff display builds its carousel of bubbles starting from the middle of the window and laying entries out to the right. The current bubble is therefore not centred, and the later bubbles spill past the right edge of the window, where they are drawn cut off. The world map's star panel has a similar carousel, and I want both rows to agree on one rule. The current entry's picture is centred horizontally, and every visible entry fits inside the window.

The fix in the screen code probably belongs where the carousel is positioned: its offset has to centre the entry at getCurrentIndex. Any bubble whose extent would cross the window's edge should be hidden rather than shown half drawn. That code still needs a look. Here I set down what a test must hold both screens to. I drive them through getStaffDisplay()->getCarousel() and getStarPanel()->getCarousel(), and I step them with showNextMember and nextMission.

Measuring "the picture" is the subtle part. A bubble entry is probably a container whose own content size does not match what it draws, and it may contain hidden children. So I cannot just take windowBox of the entry. I need the union of the window boxes of all its visible descendants that have a nonzero width and height. I walk down through the children recursively, skip any child that is invisible, and grow a box from the first sized child onward. A hidden child is skipped together with its whole subtree, which is what I want. A node's own zero-size frame does not count, but its sized descendants still add to the union.

The test loops over both widths, 800 and 960, and over both states. The world map has to go through openSoloMap, while the about screen uses open(state). For each state I take three steps. At every step I check that the centre of the drawn box of the current entry lies within half a pixel of width / 2. I also check that every visible entry's drawn box has a minimum x of at least 0 and a maximum x of no more than the width. A count of the visible entries must be at least 2, so the test cannot pass simply by hiding the neighbours. After each check I call the screen's next action and run 0.6 seconds so the slide can settle before the next measurement. Holding the next action in a std::function lets one loop body serve both screens, so I need to include <functional> and the two about-screen headers.

There are edge cases to think about. Past the last entry, the next action may wrap around or stop. In either case the current entry must still end up centred, and the test does not care which happens. If the settle time is shorter than the animation, the centring check would fail falsely, so the 0.6 seconds assumes the carousel's slide finishes within that time. That assumption is worth confirming against the scroll item's duration. Entries that are null or invisible are skipped rather than treated as failures.

I put a SCOPED_TRACE on the state, the step and the width so that a failure points straight at which combination broke. The message on the assertion names the offending bubble's index.